If the program is killed while it is saving, the temporary files from its atomic writes stay behind in its folders. This covers the config, the album, lists and the adventure save and profile, and the files pile up. When the program starts it should clear out these leftovers from every writer, in its own folder and the folders below it. It must leave unrelated files alone, and anything outside its folders.

Today a writer's stale temporaries are only removed per target file: RemoveStaleTemporaries takes the path of one written file and removes only that writer's own leftovers. Any file no one rewrites keeps its debris for ever, and so does any name the start-up code does not list. So I want one walk at Init over the program's folder and its subfolders. It removes every regular file that matches the atomic-write pattern: the written name, a dot, exactly eight lowercase hex digits, then ".tmp". Listing every writer's target instead would miss new writers.

The edge cases matter more than usual for code that deletes files. The walk must not follow symlinks out of the tree. It must not delete a link or a folder that happens to match. It must reject near misses such as seven digits, uppercase hex, a non-hex character or a wrong suffix. It must keep a depth bound so a deep tree costs nothing unbounded. The platform test covers those cases. The app-level test here should check the start-up side. Leftovers in the root and in adventure/ are gone after Init, whatever their base names. A plain "notes.txt.tmp" survives. An identical name in an unrelated folder survives, which shows the sweep is confined to the program's folder.